When this PC has no network address, the address dialog still accepts a valid QOR address. The upgrade then goes ahead and waits for ever, because the device is told to fetch firmware from nowhere. The dialog should refuse the address, explain why, and keep the user in the dialog.

Today confirm_address parses the typed text. If device_address is nonzero, it calls accept_address, even when chosen_local_address returns 0 because start-up found no local address. Its comment treats that as fine and says requests leave from the wildcard address. But the TFTP URL sent to the device embeds the local address. So the QOR is told to fetch from 0.0.0.0, and the upgrade hangs. A wildcard source works for sending the request, but it can't serve as a fetch address. So I'll refuse here and not try to guess an interface later. I'll add a second reason beside the invalid-address check. It reuses the same "Error" caption, message box and refocus path, but gets its own explanatory text in the texts header. The typed address is also reset to 0, since nothing was confirmed.

An invalid address should keep priority over a missing local address. A unit test should check that a valid address with empty local_addresses shows one box with the new text, owned by the dialog. It should also check that device_address stays 0 and local_address is untouched. The GUI test drives the same refusal with real keys.